The npm install of tedious 18 lives privately inside the tedious test file, so no other test can use it. Other tests that drive the real tedious client, for example to exercise encrypted-connection handling, need the same install. It should guard against concurrent test processes and report why it could not run, so those tests can skip cleanly.

Right now the tedious test file holds a local function that creates the ZZ_FEED_NPM_DIR directory and takes an exclusive flock on a ".lock" file there. If node_modules/tedious/package.json is missing, it runs npm install of tedious@18 through test::RunProgram. It returns an optional error string taken from either npm's stderr on a nonzero exit or the exception text when npm cannot be started. The session code is gaining prelogin encryption negotiation and a login refusal when encryption is refused, and the tests for that will probably want the real client too. I don't want a second copy of the locking and install logic drifting apart, so I'm moving the function unchanged into the shared test helper source, next to RunProgram. It gets a declaration in the helper header, which now needs <optional>. The helper source now needs <filesystem> and <sys/file.h>.

Inside namespace zz::test the call becomes a plain RunProgram. In the test file the call becomes test::InstallTedious(). The test file also drops the includes it no longer needs: fcntl, filesystem, sys/file and unistd. The lock, the existence check and the skip message stay the same, so several test processes still install only once. ZZ_FEED_NPM_DIR now has to be defined wherever the helper source compiles, which still needs a check in the build files. The existing tedious test covers the move; if it still skips or runs as before, the helper behaves the same.